The control library's keyboard and window plumbing works in narrow 8-bit characters. Key-press handlers and accelerator handling receive a char, the control window class is registered by a narrow name, and stock-class names are narrow strings. A user typing anything outside the current code page, such as an accented letter or a Cyrillic or CJK character, has that character mangled or lost before any handler sees it, and accelerators cannot match it. Typed characters should reach key-press handlers and accelerator handling as full UTF-16 units, and the windows should be wide windows throughout.

Right now the control header declares TKeyPressEvent with a char&, TWinControl::KeyPress takes a char&, and DialogChar on both TControl and TWinControl takes a plain char. The WndProc case for CM_DIALOGCHAR casts its WParam to char. RegisterControlClass takes a const char*, and TCreateParams::StockClass is a std::string. The implementation registers the class with WNDCLASSEXA and RegisterClassExA and binds controls through SetPropA and GetPropA, so every window the library creates is an ANSI window.

That is why the characters go wrong. An ANSI window gets WM_CHAR in the current code page, and narrowing it to char keeps one byte. Anything the code page cannot express never arrives intact. Casting the CM_DIALOGCHAR WParam to char also cuts off the upper byte of anything wider. Widening only the handler signature would not help, because the window would still receive narrow characters. The class has to be registered wide, so the window procedure, property binding and DefWindowProc all need to move to the W functions together, and every key and accelerator path needs to carry wchar_t.

I am making a plain switch to wide types, not adding a second wide overload next to the narrow one. Two overloads would leave two paths to keep in step, and the A/W mix inside a single window class is where characters get lost. Changing TKeyPressEvent to wchar_t& breaks existing handlers at compile time, which is what I want: each caller gets fixed instead of silently keeping its narrow behaviour. I will note on the typedef that Key is the UTF-16 unit of WM_CHAR and that setting it to 0 means the handler takes it. I will also update the CM_DIALOGCHAR comment to say WParam carries a wchar_t.

A character outside the Basic Multilingual Plane arrives as two WM_CHAR messages, one per surrogate. Each reaches KeyPress on its own, so a handler sees half of the pair each time. Documenting the key as a UTF-16 unit is honest about that, and I will not try to join the pair here.

Other places need to follow. CursorHandle has to use LPCWSTR with LoadCursorW. The shell icon lookup has to use SHGetFileInfoW. Every subclass that overrides KeyPress or DialogChar needs the new signature, and code that fills StockClass needs wide literals. The tests should send their messages with SendMessageW. The key-press test should type "axc" and expect L"b_c", which pins down both replacing a character and swallowing one with 0. The broadcast test should pass L'q' through DialogCharToControls. A further test that types a character outside ASCII and checks the exact wchar_t reaching OnKeyPress would be the real proof, if the typing helper can send one.